The browser build runs the power cycle as a call that blocks inside "ON" and suspends the WebAssembly stack at every event pump and splash wait. That ties the page to Asyncify, and the page has to keep its own timer ticks and restart logic. It also runs the instrument differently from the desktop window, which is moving to being driven from its own event loop. The page should drive the instrument the same way. It should hand over clicks, the slider, "KeyFast" and the current time, and wake the instrument only when work falls due. It should then read back the phase, the LCD, its colours, the lamp and the caption to paint. It should also expose step and cycle counts for tests and measurements.

Today the page's glue is a WindowSeam implementation, PageWindow, attached with AttachFrontEnd. PagePowerOn calls PowerOn, which blocks for the whole power cycle. Inside it, PumpMessages and WaitForEvents go through EM_ASYNC_JS into Module.page.pump and waitUntil, so Asyncify unwinds the stack each time. The engine calls back into the page for the slider, "KeyFast", the LCD, the caption, the lamp and the clock. PageTimer1 and PageTimer2 forward the page's timers to TimebaseTick and ClosePulseWindow. PageRestart relies on PowerCycleActive to ask the running loop to restart.

The cause is structural. The seam puts the engine in charge of the loop, so the browser can only get its turn by suspending the stack. The desktop Form1 now builds a LiveRunner from its own clock, arms a single-shot QTimer for the next due time and paints afterward. The explorer tool drops the seam for a plain runner as well. The page should follow the same model. I considered keeping the seam and only smoothing the Asyncify pump, but that keeps two ways of running the instrument and leaves the page's timers to emulate the timebase. The engine's own scheduling already knows when work falls due.

The interface becomes a set of calls that the page makes and the engine never makes back. PageStart(now) builds a LiveRunner that is paced on the page's clock and cycles only when something happened. PageUpdate(now) brings it up to now and returns the next due time, or -1 when NextUpdate is milliseconds::max, so page.js knows not to schedule a wake. PageOn, PageOff, PagePressKey, PageMoveSlider and PageSetKeyFast hand input to the Runner. The key range check stays. The slider position is clamped to 0..SLIDER_MAX as a double before the cast, because a negative value from JS must not wrap. The read-back side uses PowerPhase, ShownFrame().lcd and its colours, LampLit and SliderCaption. It reads ShownFrame, not the live panel, so the canvas shows a complete frame.

Times arrive as performance.now() doubles. I truncate them to whole milliseconds, and sub-millisecond drift does not matter at 100 ms steps. Restart no longer needs a special path: "ON" during a cycle is just On() handed to the runner, and the runner decides what it means. "OFF" during the splash is the runner's concern too, matching the window tests that expect it to be forgotten.

For measurement I expose counts. PageSteps gives steps handed over minus merged steps, PageMergedSteps the merged ones, PageCycles the cycles run, and PageRunCycles runs a batch of cycles with no time passing, for bench/web.py. PageLongestCatchUp records the most steps handed over in one PageUpdate, taken as a difference of the non-merged step counts before and after. That shows whether a backgrounded tab produces huge catch-ups.

page.js has to change with this. It should call PageStart with performance.now(), call PageUpdate on input and at the returned due time, and paint from the read-back calls. It no longer needs pump, waitUntil or its two interval timers. The build flags should probably drop Asyncify and export the new names. Tests should pin down several things: PageUpdate returns -1 while off and idle; the splash ends at its time; the slider clamps at both ends; a long gap between updates is caught up with merged steps rather than by running every cycle; and "ON" mid-cycle restarts without nesting.